The per-file download task currently takes the whole Configuration object, though all it uses is the temporary directory that files are placed under. It should depend only on where the session's files go. That makes the task easier to reuse and to test, and it no longer drags in unrelated settings.

Right now DownloadFileTaskSpecification holds a Configuration pointer. Every use I can find of it reads configuration->tempDir: joined with a slash and a relative name in localFile and for the patch path in makePatchSubtasks and abandonPatch, and bare as the directory handed to PatchApplyTaskSpecification. The list task only reads streams and tempDir. The replace list task only reads tempDir. I'll introduce a small SessionLayout value that exposes directory() and filePath(name). It is passed by value and moved into a member, so each task owns its copy and only manager and mirrors are left that have to outlive the task.

I prefer this to passing a bare QString because it keeps the "dir + '/' + name" joining in one place. The list task gets streams as its own int and keeps qMax(1, streams). The constructor comment has to drop configuration from the list of things that must outlive the task. Whoever builds these tasks will need to construct the layout. A test should check that filePath gives the same result as the old concatenation, including for nested names like patch paths.